The row-list benchmark compares our row list against a plain list of item widgets, but that anchor runs with default settings, so the comparison flatters us. The anchor should get its best reasonable settings, and the header should say so. The benchmark also fails quietly. If a child measurement crashes or exits with an error, its partial output is still counted, a missing figure just disappears, and the program still exits 0. It should report each case that yields no figure and exit non-zero. We also want a quick smoke run (`--smoke`) that covers each kind once at 1 000 rows, so CI can check the benchmark still works.

Today `measure` builds the anchor by creating a `QListWidgetItem` with a row widget for every record, on a `QListWidget` left at its defaults. The list then has to work out item sizes one by one, and it may repaint while it fills. Any win we report over that is partly a win over a setup nobody would ship. The fair anchor sets `setUniformItemSizes(true)`, because every row widget comes from the same `makeRow`. It also turns updates off for the fill and back on before the `grab()`, so the final paint still happens inside the timed span and the figure stays comparable. I'll say this in the file's header comment so a reader knows which anchor the numbers beat.

The second problem is silent failure. `runOne` starts a child process, waits, and parses whatever stdout holds, whatever the exit status or code. A child that crashes partway can leave some lines behind, and those get folded into the medians. In `main`, a case that produced nothing simply leaves an empty entry and the table prints less, with exit code 0. I'll make `runOne` return an empty map unless the child exited normally with code 0. The caller then checks for the case's headline figure. The anchor and row kinds emit `rows_ms`, and the parse kinds probably emit `parse_ms`, though I still need to confirm what "fill" prints before relying on the check for it. If neither figure is present, it prints "KIND COUNT: no figure", marks the run failed, and returns 1 at the end.

For the smoke mode I'll reuse `takeSmokeFlag`, which the other benchmarks also call. It has to strip the flag before `QApplication` sees argv, and before the `argc == 3` check that picks out child invocations. That ordering matters: otherwise `--smoke` would shift the argument count. Children are started with plain kind and count, so they never see the flag. The smoke case list has one 1 000-row entry per kind (eager, rows, fill, parse) and runs one round instead of `Rounds`.

I'm choosing to keep the table-printing code as it is rather than restructure it. The `QTextStream` just moves up so the "no figure" lines can be printed during the loop. Medians from a single round are still medians, so the table works unchanged in smoke mode.

Edge cases: a child killed by a signal now counts as a failure rather than a partial result. A case that fails in only one round is still reported, and the other rounds' values still feed the median. That seems right, because the exit code is what CI acts on. Fill at 1 000 rows in smoke mode is a new case, so I'll check that `measure` handles it like the 100 000 case.

To verify: running with `--smoke` should print the table and exit 0. Forcing a child to fail, for example with an unknown kind or a non-zero exit, should print the "no figure" line and exit 1. A full run should still produce every case from the original list.